Scripts that use the window-related tags `dialog`, `caption`, `openbrowser`, `setonpush`, `delonpush`, `setonwindowbutton` and `delonwindowbutton` fail today. None of these names is in the tag table, so each is taken as a macro call. They should run as real tags, so that such scripts can show dialogs, set the window title, open a browser and hook window buttons.

In `CQuorvel::RegisterTags`, the table is filled in the engine's registration order. A name that is not in the table is treated as a macro call. So `dialog`, `caption`, `openbrowser` and the push and window-button hook tags fall through to macro lookup, which probably fails or does the wrong thing. I need handlers for them. I'll put those in a new window-tags header next to the input, script and vars tag headers, and include it here. Each entry goes at its place in registration order: `dialog` and `caption` after `debugreload`, `openbrowser` after `statusbar`, and the four hook tags after `exec`.

`setonpush` and `setonwindowbutton` can share `TagSetOn`, and both delete tags can share `TagDelOn`. The two tags in each pair probably differ only in which hook list they touch, and the handler can tell them apart from the tag name. I still need to check that the handler really reads the name rather than assuming one list. A test should confirm that each of the seven names resolves to a handler rather than a macro. It should also confirm that a set followed by a del on the same button leaves no hook, for both pairs.